When a musician folder holds two tunes whose names differ only in case, and an update script deletes one, retitles by the same name, deletes again and retitles again, the dry run's prediction can disagree with the real run about which twin each step touches. It should match the real update exactly. The dry-run report should also state plainly what it assumes but cannot check, such as writes never failing.

Right now Listing::findSkipping walks the entries in listing order and returns the first case-insensitive match that is neither removed nor in the skipped set. It never asks find, which may answer through the index rather than the linear scan. For case twins, the two lookups can disagree on which twin comes first, so the dry run can pick a different tune than the real update would. My fix is to let find answer first and fall back to the scan only when its answer is in skipped. That keeps the usual case tied to the same lookup the rest of the code uses. find is not const, so findSkipping has to lose its const too.

The dry-run model also relies on two things only the device can decide: every write succeeds, and a new name sorts after its case twins. I'll print that after the summary. In compareWithRealRun I'll assert that the output contains the "Assumed, as only the device can tell: every write succeeds" line. I'll also add a TheTwinOfADeletedTune overlay case with t.sid and T.sid that deletes and retitles T.SID twice, so the predicted log and status must match the real run once both twins are gone.